Archive entry names that contain an embedded NUL character are currently accepted and turned into member paths. When the name is later handed to the filesystem, it gets silently cut off at the NUL, so the extracted path can differ from the entry. Such names should be rejected with a clear "Invalid archive entry path" error instead.

Right now `already_normal` treats a name as normal when it is non-empty, has no '\\', no leading '/', no drive prefix and no empty (except a trailing one), "." or ".." component. An embedded '\0' trips none of those checks, so `member_path` returns the name unchanged through its fast path. If the fast path doesn't catch it, the slow path only rewrites '\\' to '/' and then splits the name into components, so the NUL passes through there as well. Any later C-string use truncates it, and the file created ends up with a different name from the entry.

I'll make `already_normal` return false when a NUL is present, which sends such names to the slow path. There `member_path` throws `Error` with "Invalid archive entry path: {}" before any rewriting happens. Rejecting is better than stripping the NUL or truncating at it, because either of those would silently choose a path the archive never named. Tests should check that a name with a NUL in the middle or at the end throws, including one that otherwise looks normal, such as "a\0b", and that ordinary names still come back unchanged.